The headless display backend turns every presented frame into RGB, pixel by pixel, even though only a saved screenshot ever reads that RGB. Long headless runs present many frames and pay this on each one. For 15- and 16-bit frames the backend also keeps no copy of the pixels as presented, so a test asking for the frame's pixels gets nothing useful. Presenting should cost little more than copying the frame. Both 8-bit and 16-bit frames should be kept as they came. The RGB accessor must still return the right colours when it is called.

Today platform_present checks the arguments, records the width and height, and copies the palette if one is given. It then walks every row. For 8-bit frames it copies the row into frame_indices and looks up each pixel in frame_palette to fill frame_rgb. For 15- and 16-bit frames it reads the row as uint16_t words and expands each one to three bytes, but it writes nothing to frame_indices. So headless_frame_pixels returns a buffer that holds either zeros from calloc or the indices of an older 8-bit frame. The expansion work runs on every present, while headless_frame_rgb is probably only called when a picture is saved.

My plan is to store the frame raw and make the RGB only when someone asks for it. I rename frame_indices to frame_pixels and size it at two bytes a pixel in ensure_buffers, so it can hold either depth. I also record frame_bpp. Present then becomes a plain memcpy of width times bytes-per-pixel from each row, stepping the source by pitch and the destination by the packed row length. It clears an rgb_current flag. headless_frame_rgb runs a new make_rgb only when frame_rgb exists and the flag is clear. make_rgb walks the packed buffer once and then sets the flag. The colour formulas stay the same: 5-5-5 or 5-6-5, with the top bits copied into the low bits.

One alternative is to keep converting inside present but do it faster. That still pays for work nobody may use. Another is to always keep the last source pointer and convert from it later. That fails because the caller owns that memory and may overwrite it before a screenshot. Copying the frame is the minimum present must do, so it is the natural line to draw. In make_rgb I read each 16-bit word with memcpy rather than through a reinterpret_cast. The buffer is reached as uint8_t, and this avoids relying on its alignment.

Lazy conversion has to use the state as it was at present time. The palette is copied into frame_palette during present, and a later present without a palette leaves the old one in place, just as before. Every present clears the flag, so a screenshot taken after several frames converts only the last one. A second call with no present in between reuses the RGB. headless_reset must now also zero frame_bpp and clear rgb_current besides freeing both buffers. Otherwise a stale flag could let a fresh frame be returned with old RGB. If the buffers were never allocated, frame_rgb is null and headless_frame_rgb returns null without converting.

Callers of headless_frame_pixels change meaning for 16-bit frames: they now get two-byte pixels in a packed row, where before they got a useless buffer. For 8-bit frames the contents are the same packed indices as before. Tests or tools that read that accessor for deeper frames still need a look to confirm they expect the new layout.

A test should present a 16-bit frame with a padded pitch and check two things. The raw pixels must match the source rows without the padding, and the RGB must match the expected expansion for both 15 and 16 bpp. It should present an 8-bit frame, then present again with a changed palette, and check that the RGB follows the newer frame's palette. It should also show that calling headless_frame_rgb twice gives the same result, and that a reset followed by a present does not return stale colours.